The test that opens a missing database file leaves files behind in the working directory. It deletes the file while the store is still open, and it never deletes the SQLite side files. Other test cases may now run side by side, so each test has to clean up completely after itself.

Today CreatesAMissingFileWithoutTables builds an RpSqlite store on "fresh-db", checks that rc is 1 and that test_connection reports "no such table: param", and then calls std::remove on "fresh-db". It does this while `store` is still in scope. The connection is still open at that point, so the removal happens before the destructor runs. Probably the destructor, or the open connection, can leave "fresh-db" or its -wal and -shm companions on disk. That would pollute the directory for later or parallel runs, which matters now that other fixtures, such as the sound tests, are isolating themselves per case.

I'll wrap the store's use in its own block so it is destroyed first. After the block I'll remove "fresh-db", "fresh-db-wal" and "fresh-db-shm" in one loop. Removing a name that doesn't exist does no harm. The check on the return code and the error text stays the same.